Today the library evaluates a line only as a two-dimensional cross section. The conductors are treated as infinitely long and straight at fixed heights. Real conductors sag between towers, so the field at mid-span differs from the field near a tower, and users cannot see how E and B vary along the line. We want a way to take a cross section and hang its conductors as sagging level spans between towers. The line should be solved once, and then the electric field, magnetic flux density and space potential should be available at any point in three dimensions.

At present the public header offers `Evaluation`. It takes a `CrossSection`, solves it once into a shared, immutable `State`, and then answers field queries in two dimensions. Each group's conductor sits at a single height. What is missing is any notion of position along the line. A catenary conductor between towers cannot be expressed in the current types, and the field has a component along the line that a 2D solution never produces.

I'll add a sibling to `Evaluation` rather than extending it. A `Spans` struct describes the layout: span length, an odd count of spans from 1 to 15, a sag for the phases and poles, an optional separate earth-wire sag, optional per-group sags, and an element count where 0 means choose automatically. `Spans::sags_of` resolves the per-group sags for a section and throws `Error` when `group_sags` does not hold exactly one entry per group. A `SpanEvaluation` class then solves the line on construction. It keeps the same contract as `Evaluation`: const, no shared mutable state, and results held behind a `shared_ptr<const State>`. That lets the Python binding release the GIL and call `electric_field` and `magnetic_field` from a parallel loop. The class also keeps a 2D `Evaluation` of the section, which stands for mid-span and is handy for comparison.

The section's heights are taken as the mid-span heights, the lowest point, and sag lifts the attachments at the towers. I choose that so an existing section file means the same thing whether or not it is hung in spans. Only the middle span is evaluated. Its conductors continue through the inner towers and end at the outer ones, so odd counts put the evaluated span in the centre and the end effects stay away from it. Tower steel and insulators are not modelled. The ground is flat and is ignored for B, consistent with the cross section. Because the field is now a 3D phasor, `SpanField` reports the ellipse's semi-major axis plus the magnitude and phase of the lateral, along and vertical components. That needs `<optional>` for `earth_sag`.

Edge cases to check include the following. The length must be above 0. The sag must be 0 or above and less than the length. A count that is even or outside 1 to 15 is rejected. Passing `group_sags` together with `earth_sag` is ambiguous; the Python side rejects that, and the C++ side probably should too. `conductor_height` only makes sense between the outer towers.

Alongside this, the Python binding exposes it. The explorer gets a span panel, and its reference tool gets a `--span` mode. The SVG pictures gain configurable axis labels and a plan view with wires and towers. Tests should pin down several things. With zero sag and many spans, the mid-span field should approach the 2D `Evaluation` result. The field should be symmetric about mid-span, so the along component vanishes there. `conductor_height` should equal the section height at `length / 2` and height plus sag at the towers. Bad `group_sags` sizes should throw.